Searching a table still copies every record into the working database, even though most cannot match. Callers need each Alpha or Memo value's stored bytes, undecoded and without building a string per record, so records can be screened cheaply first.

Today only text() reaches an Alpha or Memo value's bytes. It finds the Alpha run up to its first zero, or reads the Memo's length and pointer from the ten bytes after the leader and fetches the data through blobBytes. It then turns those bytes into a std::string with fieldText, using a fresh scratch vector on every Memo call. A caller screening many records wants the raw bytes and a scratch buffer it can reuse. I will move that byte-finding into a storedText on TableImpl and expose it on Table. It returns an empty span for NULL and a view of the record, the memo read window, or scratch. Because the memo window changes on the next memo read, the header comment has to say that.

text() then calls storedText, but only for Alpha or Memo fields whose record is long enough. storedText itself fails for other field types, an out-of-range index or a short record, while text() keeps falling back to decode in those cases. Tests should check that storedText's bytes match text() for Alpha, leader-only and memo-file values, that it returns empty for NULL, and that it throws for a numeric field.